The reconnect backoff punishes the wrong things and misses the right ones. A disconnect the program asks for itself counts as a short session against the pool. A failed handshake, login or authorization only waits, and the wait never grows. A session is timed from the TCP connect, not from authorization. A write that fails is treated as the program's own disconnect, not as a lost session. The wait should double with each real failure of the pool and stop at one minute, so no minute ever sees more than a handful of connects. One session that lasts should start the delays over.

Today the only thing that grows the wait is the `shortSessions` counter in `ReconnectBackoff`. `_disconnect` updates it through `sessionEnded` whenever a connection existed (`curl_` was set), measuring from `sessionStart_`, which `_connect` stamps. So every teardown counts, including the one `run()` performs for `disconnectRequested_`, which is how the program itself ends a session. Meanwhile `hostFailed`, `loginFailed` and the authorization-error path just set `backoff_`. They wait `reconnectDelay` again and again without escalating, unless the disconnect they trigger happens to count as short. And a failed write in `send` sets "Connection interrupted" and raises `disconnectRequested_`, so the pool's failure travels down the program's own path.

I want one counter of failures, fed explicitly by the places that know something went wrong. It lives in `failures_`, with `failed()` and `lasted()` replacing `sessionEnded`, and `wait` doubles over `failures`. A new `attemptFailed()` bumps it and sets `backoff_`. It replaces the bare `backoff_ = true` in `hostFailed` (end of a round), `loginFailed` and the authorization-error answer. `sessionLost` calls it when the session was authorized but did not last. An unauthorized loss already goes through `hostFailed`. I considered keeping the length check inside `_disconnect`, but `_disconnect` cannot tell who asked for the teardown, and that is exactly the bug.

"Lasted" should mean the pool accepted us and then kept us. That means `authorized_` holds and at least `reconnectDelay` has passed since authorization. So `sessionAuthorized()` records `authorizedAt_`, sets `authorized_` and clears `failedInRound_`; the authorize handler in the other file calls it. `sessionLasted()` must be read before `_disconnect` clears `authorized_`. That is why `sessionLost` captures it first, and why `_disconnect` calls `failures_.lasted()` before it clears `authorized_`. The result is that any teardown of a session that lasted resets the count, even one the program requested, while a requested teardown of a short session neither grows nor resets it. `sessionStart_` then has no use left.

For failed writes, `send` should no longer touch `disconnectRequested_` or the last error. It records which connection broke by taking `connection_` under the write mutex into `brokenConnection_`, then interrupts. `run()` exchanges it to zero each pass. It calls `sessionLost("Connection interrupted")` only if no program request is pending, the id matches the current `connection_`, and a socket is open. That way a late failure from an old connection cannot end a fresh session, and a requested disconnect wins if both arrive together.

Edge cases remain. `loginFailed` runs `_disconnect` before `attemptFailed`, but an unauthorized session never counts as lasted, so no reset slips in between. The counter should stay bounded inside `failed()` as before. The `wait` loop already stops doubling at the cap, but the increment itself should not overflow. The cap falling to a minute is a timings change elsewhere, and it needs checking alongside this.

The test should drive a pool that ends every session right after authorizing it, on a simulated clock, in both dialects. The pauses should run 10, 20, 40 seconds and then 60 seconds repeatedly. No sliding minute should hold more than three connects. A session that lasts should restart the sequence at the base delay. The helper that waits between sessions should wait for authorization, not merely for being online, since that is now where lasting is measured from.